Some of the project's test sources have lines that run past the column limit the formatter enforces, and the include order in one test file is not the order the formatter expects. Running the formatter over the tree therefore rewrites these files, and a formatting check would fail. The test sources should already be in formatted shape, with no change to what any test checks.

In this test file, two lines run over the column limit. One is the nested initializer that lists the Science topic names in TheHeaderNamesTheSubjectsAndTopics. The other is the EXPECT_NE in PagesAreWebArchivesOfBothShapes that checks the root part's body refers to each image under the id's "_files/" folder. The same kind of overlong line turns up in the benchmark's blanks table, in the report tests, in the graphics and header tests, and in the Qt startup test. The startup test also places its system headers after the Qt ones. I will rewrap all of this the way the formatter would: break argument lists after a comma and align continuations, split a long string literal into adjacent literals, and put the system includes in a group of their own at the top.

This is whitespace and layout only. I must keep every string's content the same. Adjacent-literal concatenation keeps each literal unchanged, and the topic names keep their order. Reflowing the single-statement for loops must not turn them into multi-statement bodies, so they stay one-statement bodies. No new test is needed. The existing suites should pass unchanged, and the formatter run afterwards should report no differences.